Site pages can only be prepared for searching once the whole page has arrived. That means a large page must be held in full before any rows come out. I want to feed a page in as it downloads, a piece at a time, and have rows, the prepared page and watched texts come out exactly as they do for the whole page, without holding much more than the bytes still pending.

Today decodeStretchInPlace decodes one stretch of the page, starting at `at.read` and writing at `at.write`, and its view always runs to the end of the buffer. When a page arrives in pieces, the tail may hold half an escape or half a double-byte character, and decoding it early would give different bytes than decoding the whole page. So I am giving the function an optional `end`, defaulting to npos so present callers keep the old behaviour, and limiting its view to that prefix. The local `end` it already uses is dropped, and the parameter is reused in its place. I am also exposing lastDecodeCut, which walks back from `end` to the last isDecodeCut place after `from` and returns `from` if it finds none.

I prefer a cut point to buffering a fixed-size margin, because isDecodeCut already knows where an escape can't reach. The streaming preparer decodes up to lastDecodeCut until the page ends, and then decodes to the true size. Tests should feed pages in pieces of 7 bytes, 509 bytes, 64 KiB and random lengths, placing escapes and split characters at piece ends, and expect the same rows and prepared bytes as the whole-page run.